Today an EMASTER entry whose field count and field-set bits each name six fields, but not the same six, is quietly taken as the bit set's layout. Nothing flags it, even though readers that go by MASTER read that file by the count. Such entries should be reported by check and refused for writing. Readers should be able to tell that a decoded security's layout is in doubt, so a paste or a delete that moves an entry down never passes a doubtful layout on as sure.

EmasterLayout builds one layout from the count and one from the bits. When both exist and agree, or bits is zero and the count's layout exists, it returns the count's layout with no problem. Otherwise, if the bit set's field count equals count, it returns the bit layout with an empty problem. That makes 0x5F with count 6 look clean. Yet a MASTER-based reader takes the six fields as FromCount(6), which is a different set. So I add a branch before that line. When both layouts exist and the bit layout's count matches, the bits are still the answer, but now with a problem message. The message names the field set in hex, describes it, gives the count, and says what MASTER readers take instead. The writer already refuses appends when problem is non-empty, and check already reports problems, so both follow from this.

The other half is exposure. DecodeEmasterRecord and DecodeXmasterRecord keep only .layout and drop the problem. I add layoutInDoubt to SecurityRecord and set it from a non-empty problem in both decoders. Then the transfer side's StoredLayout and other readers can decline to copy a doubtful layout. I'd rather use a flag than make the decoders return the problem text, because SecurityRecord is the value that readers already pass around.

Tests should cover the 0x5F/6 case with the existing contradiction case. The check finding text, the refused append, and the unchanged F2.DAT all need pinning. Deleting a low entry when the first XMASTER entry's layout is in doubt must also fail and leave XMASTER byte for byte as it was.